The bare window is supposed to mirror the tip's window, but its caption shows no icon, while the tip shows its own. It should load the same icon resource and show it in both the caption and the taskbar. Also, every file selection rewrites all five tag edits even when their text is unchanged. That repaints them for nothing and skews the selection timings and memory figures the benchmark compares against the tip. Unchanged fields should be left alone.

Right now the constructor creates the top-level window with WS_CAPTION and WS_SYSMENU, then goes straight to CreateChildren and showing it. No icon is ever set, so Windows draws the default one. The tip's window shows the OMBRIK63ICON resource. I'll load that at 32×32 with LoadImageW and send it as both ICON_BIG and ICON_SMALL, so the small one is probably scaled down. A handle from LoadImageW without LR_SHARED has to be destroyed, so I keep it in an fw::IconHandle member, icon_. I declare it before window_, because members are destroyed in reverse order: the window goes first and the icon stays valid as long as the window can use it. The header comment that lists what the window holds should now mention the icon.

In ShowSelectedTag, the loop calls SetWindowTextW on all five edits for every selection. Setting text repaints the edit even when the text is the same. The fix is to read the current text into a small buffer first and compare it to the new text with a wstring_view of the returned length. Only a field that differs gets set. The fields are at most 30 characters, so a 64-wide buffer is enough. If the buffer ever truncated, the compare would fail and the set would still happen, which is harmless.

The benchmark should run each window's memory report in its own process, starting from its first start. It should also take a second batch of 1,000 selections, so that steady growth can be told apart from one-time setup. A test should check that reselecting the same file leaves the edits untouched, and that the icon is freed after the window.